RTF files from Word and LibreOffice do not survive a save through the editing page unchanged. First-line indents given in twips that are not a whole hundredth of a centimetre drift, so Word's \fi397 or LibreOffice's \fi-283 come back as different numbers. A footnote marker or picture, which the page hands back in its default font, also gets a font of its own in the output, so a Helvetica entry appears in the font table even though the file never named it. A saved file should give back the indents and font names it was given, and a second save should match the first.

In writeParagraphAttributes the first-line indent is held in centimetres and converted back with truncated(indent * kTwipsPerCentimetre). The page keeps the indent only to a thousandth of a centimetre, and that can land a little under the twip that was read as well as a little over it. Truncation then drops one below, so 397 can come back as 396. Rounding with std::round before truncating puts it back on the right twip. I am leaving the clamp against leftIndent, the 11332 cap and the zero case as they are. The HTML side has the same problem: hangingIndentCSS ignores anything above -0.005 cm and prints only two decimals. Its threshold should drop to -0.0005, and it should use the shared firstLineIndentCSS.

For the font, characterFormatting picks the run's font and falls back to registeredFontNumber("Helvetica") when there is none. A note's marker or a picture shows no letters, so it should keep whatever font is in force rather than name one. I will set keepsFontInForce when the dictionary contains NSAttachmentAttributeName. Then writeFontAttributes takes the font, size, bold and italic from m_state, so no change is written. This happens only when m_state.fontIndex is not -1; at the start of a document nothing is in force yet, so the run still uses its own formatting. Strike stays per run. writeFontTable also has to skip attachment dictionaries so that no unused name is registered. The struct needs the new flag too.

Tests: the existing font-name test should drop its Helvetica exception. A new test should read \fi397, \fi400, \fi-283, \fi567, \fi7 and a plain paragraph, pass them through the page, and check that the twips come back exactly. It should also check that a second save gives the same RTF as the first.